Several places in the schemes code split '|'- or ','-separated text with their own hand-written loops, and the copies differ in small ways, such as whether an empty piece after a final separator is kept. I want one shared splitting routine used everywhere, so the parsing of predictions and profit rows behaves the same and there is only one piece of code to get right.

Right now this file has a local splitBars that walks the text with find('|') and pushes every piece, empty ones included. An input ending in a bar therefore gives a trailing empty view, and an empty input gives a single empty view. sortedPrediction and testPrediction both rely on it. The profit table code in SchemeReport has its own two nested loops. The outer loop runs only while pos < rows.size(), so it never produces that trailing empty row. The inner loop splits on commas with the same keep-everything rule as splitBars. I'll move splitBars' behaviour into a shared SplitText(text, separator) in platform that returns string_views into the caller's text, and call it from all three places. The caller has to keep the source text alive, which holds here because every call works on a parameter.

The only behaviour that moves is in profitTable. It now sees the empty piece after a final '|'. That piece splits into one empty column, so the existing size < 8 check already skips it, and I'll note that in the comment. Tests should pin down SplitText on empty text, a trailing separator, consecutive separators and text with no separator. They should also check that a profit string ending in '|' gives the same rows as before.